GridDelegate::eventFilter has become one long function that mixes the grid editor's key handling with its focus-loss handling. That makes the editor's commit, refuse and revert rules hard to read and risky to change. The split into readable pieces should leave editor behaviour exactly as it is now.

Today eventFilter handles everything inline. For a KeyPress it first refuses keystrokes that start an edit on a row the model cannot begin editing. It lets the editor's sub-parts pass. Return and Enter commit and close, or refuse an unacceptable value. Escape reverts. Tab, Backtab, Up, Down, PageUp and PageDown are refused when the value is unacceptable. For a FocusOut on the editor itself it skips popup and active-window reasons, open popups, no focus widget, focus still inside the editor, and a hidden editor. It commits an acceptable value. Otherwise it shows the error box only when focus leaves the grid, and it queues a guarded TakeFocusBack. I am moving the key branch into a private KeyPressed(watched, const Editing&, QKeyEvent*) that returns whether the key was taken. I am moving the focus branch into FocusLeft(editor, reason).

I am not building a separate filter object or splitting per key. Two member helpers keep access to grid_, the signals and Refuse. That needs a forward declaration of QKeyEvent in the header. eventFilter still returns false after FocusOut and still hands other events to the base filter only for the editor itself. A test should confirm the behaviour is unchanged. Enter with an out-of-bounds value keeps the editor open with its text selected. Escape reverts. Clicking outside the grid with a bad value shows the error and returns focus. A sub-part's keys still reach the row-begin check.